The live-analysis header, the live run and command structs, and the live tests have drifted from the project's formatting style. Trailing comments are misaligned, and some lines run past the column limit. I want these sources brought back in line with the formatter's output. A formatting check should then pass cleanly and future diffs should show only real changes.

In this header, the Reference enumerator's trailing comment sits one column left of the comments on the other LiveComparison values. The liveSummaryText declaration is also a single line long enough to pass the limit. The cause is probably hand edits made without running the formatter. Elsewhere, the LiveRun and LiveCommand members carry comment padding wider than needed, and several QTest::newRow rows and QCOMPARE/QVERIFY2 calls in TestLive overflow the limit. I take the output of the project's formatter configuration as the rule and don't hand-tune any of it. Hand-tuning would just drift again.

The change is whitespace and line breaks only. No enumerator, default argument (QLocale::c() stays), member or test expectation changes. liveSummaryText keeps its signature and only wraps its locale parameter onto a continuation line. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter afterwards should report nothing left to change.